Two problems on the engine link. First, when the engine host goes away without closing the connection, the client can sit on a dead kept-alive connection for a long time before anyone notices. A dead peer should be detected within about two minutes. Second, reply text that is not valid UTF-8 (a UTF-16 byte-order mark, Windows-1252 text, overlong forms, surrogates, cut-off sequences) goes straight into the client's controls. It can then go back out inside requests that are declared UTF-8. Invalid bytes should become U+FFFD in both directions. Valid UTF-8 and deliberate control characters must pass through unchanged.

In `TBaseSOAPClient`, `Call()` returns `parser_->TakeReturnValue()` exactly as the reply held it. `Te3SOAPClient::Send` hands every parameter to `parser_->SetParam` unchecked. `LinkLost` writes the fault reason into the application log and passes the message to `Fatal` as received. A fault's text comes straight from the reply, so none of these three paths guarantees UTF-8. A stray `\xDF` from a Windows-1252 file or a `\xFF\xFE` mark lands in a control. Later it is sent back inside an envelope that claims UTF-8, and the engine may choke on it.

I want to mend text at the client's boundary, not deeper down. The parser can stay a plain carrier. `Call()` mends the return value in place with `u3::MakeValidUtf8`. `Send` first asks `u3::IsValidUtf8` and only copies and mends when that check fails. The existing comment says a file's text is handed on rather than copied, so the usual valid case should not pay for an extra copy either. `LinkLost` mends both the reason and the message before logging and showing them. I prefer replacing bad bytes to rejecting the reply or aborting the call: one bad byte in a file should not tear down the link. I also prefer it to silently dropping bytes, because a U+FFFD keeps the position of the damage visible.

The replacement rule has to be exact, because the test spells it out byte by byte. `\xFF\xFE` becomes two replacements. The overlong `\xC0\xAF` becomes two. The surrogate `\xED\xA0\x80` becomes three. A lead byte with its continuation cut off at the end, `\xE2\x82`, collapses to a single replacement. Lone high bytes such as `\xDF` and `\x80` each become one. C0 controls like `\x01`, `\x08` and `\x1B` are valid UTF-8 and must survive, and so must 2-, 3- and 4-byte sequences. I still need to check that the `StrLib` implementation follows exactly this rule.

For the dead-peer side, the test asks the kept-alive socket to the loopback server for its keep-alive settings after a completed `GetFile`. Keep-alive must be on, and idle, interval and probe count must all be positive. Idle plus interval times probes must not exceed 150 seconds. Where the socket options get set probably lives in the connection setup, and that still needs a look. The test also needs a support helper that reads these options for the connection to a given port. It should return nothing if no such connection is open.

The UTF-8 test loops over named cases, each with a fresh server. It checks two things per case. First, `ExecuteEvent`'s return equals the mended text. Second, when the raw bytes are sent as a parameter, the last request body is valid UTF-8 and its `EventValues` element holds the same mended text.